The terminal reads its instrument's handshake with its own copy of the logic: the ready wait with its "*" wake, the taking mark or refusal, the quiet after a refused line, and the reply line. The serial port class reads the same protocol through a shared handshake, so the two can drift apart. They already differ in how wakes, read-ahead reply bytes and a reply that ends in a bare ready mark are handled. I want the terminal's SEND, ASK, SENDACK, ASKACK and FORCE statements to behave exactly as the port's lines do, while keeping the terminal's own rules: no resend after a refusal, and long reads.

Today TTerm carries its own handshake. WaitReady takes in waiting bytes and returns at once if `flow_` says Ready. Otherwise it reads up to `kEmptyReads` empty reads and writes "*\r" once `kEmptyReads - kWakeReads` of them have passed. After that it waits for the wake's own answer before trusting a ready state. AwaitTaking drives a `cv::line::Handshake` with `QuietAfterLine` and `QuietFrom::Refusal`, and pulls `wireDoneMs_` back to now once the taking resolves. It also sets `endedReady_` for TakenReady and rewinds `rxAt_` for TakenReply. ReadReply loops a `ReplyLine` over empty reads. Every one of these rules is a second copy of what the port class's handshake already does. The port class now goes through a shared handshake object and exchange record. Keeping the terminal separate means every fix has to be made twice.

So I want the terminal to hold the same handshake (`hand_`) and the same last exchange (`last_`), and to feed it through a small adapter, `TTerm::Line`, that implements `cv::line::ByteLine`. The adapter works over the terminal's own handle, receive buffer and clock. I considered keeping WaitReady and AwaitTaking and only sharing the pieces, but the hard parts live in how those pieces are sequenced. Those parts are the wake timing, a line sent again, bytes read ahead of a reply, and the moment a line counts as out. One object owning the whole exchange is the point of the change.

The adapter's details matter. AwaitByte turns the absolute deadline into a `FillReceive` time-out, rounding up and clamping at zero. Readable counts a byte already in `rx_` as come, however old it is. WriteLine for a wake saves and restores `wireDoneMs_`, so the quiet after the line is still measured from the line's own end and not from the wake. LineOut does the same min-with-now that AwaitTaking did. EveryReadLong returns true. SendsRefusedAgain returns false, because a script stops at a refusal and reports the statement as failed. Revive simply reports whether the port is open, since the terminal has no reopen path of its own here.

The statements map onto the handshake as follows. SendWithAck and Query first take in the flow, then call `Send`, with the query flag set for Query. SendAckOnly gains a `query` parameter and calls `Force`. It keeps the "? TxMessage fail " and "? ACK fail " texts, keyed on `wentOut` and `Taken()`. DoForce calls `Force` too; the handshake now decides what counts as waiting bytes. WaitAnswer clears `last_`, because a reply the terminal never asked for must not be ended by an earlier exchange. ReadPortByte first hands out any byte the handshake read ahead, and otherwise notes each byte's flow. That replaces the `--rxAt_` trick. Test mode bypasses the handshake in every statement path.

The header loses `kEmptyReads`, WaitReady, AwaitTaking and QuietAfterLine, and gains `hand_`, `last_`, the Line declaration, PortOpened and TakeInFlow. PortOpened resets the handshake, sets the rate from `baudRate`, and hands back a ready mark, since an idle instrument's last mark came before the port opened. I still need to check that every place that opens the port calls it. I also need to check whether `flow_`, `endedReady_` and ReadPortByte's other callers are still used anywhere.

Tests should cover several cases. A silent instrument should be woken once and then let through only after the wake's answer. A TakenReply byte should arrive as the first byte of the reply. A refusal followed by quiet should fail the line and not send it again. FORCE should ignore bytes that were waiting before the line went out. A freshly opened port should send without any ready wait. Finally, test mode should still return "TEST MODE".